The File > History window can only open a row's backup or export CSV. From it, a user cannot send a backup back to the radio or remove history rows. Actions appear in one language only, and a row whose backup file is gone looks like any other. The window should offer Restore and Delete, show actions, ports and missing backups in both English and Chinese, and never hand on a backup that no longer exists.

The history window's language table has strings only for the title, filter, column headers, Open, Export, Close and the export failure message. The history window code builds its cells from records::actionName, and the raw port string comes straight from the record. A Chinese window therefore shows English action names and "port 3" untranslated. I am adding Restore and Delete buttons in the window. Restore goes through the same safe write that File > Backups uses, to the radio on the port the record names. Delete removes rows and leaves their backups to the backup cap. The window also marks rows whose backup has vanished.

All of that needs text in both languages, so this table gains captions for CmdRestore and CmdDelete. It also gains an Action entry indexed by records::Action (read, write, verify, restore), kept in that enum's order. BackupMissing has two forms: index 0 is a full message with %1 for the path, and index 1 is the short cell text. PortLabel takes %1 for the port number. Tests should check these strings in both languages. They should also check that a history restore is recorded as a restore and that a missing backup is never chosen.